The recovery threads get the tree list, the exclusion list and the socket path as three separate borrowed arguments. The retrier also has its own copy of how to reach the service, separate from the client's. Recovery should take the daemon's configuration as one thing, and it should ask the service the same way the client already does.

Today recovery_start takes three arguments: the monitor trees, the exclusions and a socket path. It stores them in file-level globals next to a `started` flag. The retrier probes the service with its own service_answers, which only checks whether a UNIX connect succeeds. It also converts its monotonic deadlines to CLOCK_REALTIME for the condition wait. This means the socket path is resolved twice, and the probe does not see whether the service actually sends a welcome line.

I plan to have recovery_start take a `const Config&`, which must live until the process ends, and to keep a single `config` pointer that also serves as the "started" marker. The walker will read config->monitors and config->exclusions. The retrier will ask av_answers, so av_init has to run first. The header only needs a forward declaration of Config. Callers change too: the test now builds a Config on the heap, calls av_init on a socket with nothing listening, and then calls recovery_start. It should still pin down that the backlog only waits there and uses up no attempt.